When a position is chosen, the chart follower runs on its own background thread and sends messages into the window from there. It reads shared state such as the loaded candle code and the depth mode, so that state needs mutexes and atomics. This is hard to reason about and slow to test. Wanted: following happens entirely on the window's thread, driven by the window's own event loop. The visible behaviour stays the same: depth first, five-level depth paused meanwhile, bounded retries for a chart that never loads.

Right now ChartFollower::follow starts a std::thread the first time it is called. That thread loops on step(), waiting kPoll between checks, and then runs handle(), which blocks in its own retry loop until the candle chart reports the code loaded or it runs out of retries. Because of this, ChartPanes guards loadedCandles_ with loadedMutex_ in the kPacketLoadedMessage handler and in the loaded lambda, keeps depthMode_ as an atomic, and has signalStop/finish call into the follower to end the thread. I'm moving the follower to a poll model instead: follow() only records the code, view and period, poll() advances a small showing state, and idle() says when nothing is left to do. The follower already sends through the window's channel, so a QTimer owned by ChartPanes is the natural driver, and driving it with a timer rather than a private thread removes all the locking. followTimer_ uses kPollEvery and stops itself once the follower is idle. onPositionChosen restarts it after every follow(). signalStop and finish just stop the timer, and finish still waits on fetch_.

Edge cases: a new code arriving while another is still being shown should wait until the current one finishes. A view that is not the candle view finishes right away. The retry count still caps at kMaxRetries for contracts with no history. Since the follower now takes an injectable clock, the tests can step time by hand. They should pin down that nothing is sent inside follow(), the exact message order (depth, 1029, code, retries, 1030), and that the follower ends up idle.